When someone posts JSON to the inbox with a plain `curl -d '{...}'`, curl labels it `application/x-www-form-urlencoded`. The parser then treats the body as a form and either fails or yields no usable alerts. Such bodies should be read as JSON, so the most common manual way of sending an alert works without an explicit JSON content type.

Today `ParseInboxBody` strips parameters from the content type and lowercases it. If the result is `application/x-www-form-urlencoded`, it hands the body to `FormFields` and never looks at the bytes. A JSON object sent by `curl -d` therefore gets split on `&` and `=` as if it were form fields. The brace check on the trimmed body only runs later, on the JSON path. I want that same check to run before the form branch and to override the form label when the trimmed body starts with `{` or `[`. That is a safe heuristic because a form field name that begins with a brace has no sensible use here. I compute `trimmed` and `looksJson` once and reuse `looksJson` in the later "not a JSON object or array" guard, rather than trimming twice.

Leading whitespace should still count, because the check is done on the trimmed body. Real form bodies and query-string input keep their current path. The UTF-8 and `fromJson` checks still apply to the rerouted body. The test should parse ` {"symbol":"J"}`, with a leading space and the form content type, and expect the symbol `J`.